The simulator's main window ignores most of what the user does around it. The "?" button does nothing when pressed, and the window gives no response to being activated or closed. Its menus are not wired either, so the description and About items do nothing and nothing is enabled per window. The main window should answer these like the other windows do.

Today ControlWnd's class record registers only CreateControls and Layout. CreateControls0 builds the Qbtn push button but attaches no handler to it, so a click on "?" goes nowhere. The window also has no Activate, Close or EnableMenuItems handlers, and it has no way to attach menu handlers.

I'll declare Qbtn_MouseDown, AddMenuHandlers, Event_Activate, Event_Close and Event_EnableMenuItems, plus the DescriptionMenuItem_Action and AboutZOP_Action menu actions, in the header. I'll register the window events by name in the handlers table, keeping it alphabetical like the other windows. Qbtn gets hooked right after its MakeControl, through HookEvent with the "( PushButton, Integer, Integer ) as Boolean" signature, the same way AboutWnd hooks Timer1. I'll add an activated_ flag so that activation work runs only the first time. For menu-item lookup, the window can derive from MenuItemAccessors, with AccessedBar returning MenuBar(). InfoWnd, for comparison, reaches EditCopy() from inside its own class. I still need to check that the window actually has a menu bar when the accessors run. Tests should check that a mouse-down on Qbtn reaches the handler, that its Boolean return is respected, and that the first activation differs from later ones.